Undo and redo do not cover Load Settings. Loading a settings file replaces the window's whole shell state, which covers its size, whether it stays on top, its colours and its personal label. Undo can currently bring back only the colours and the label, so the rest of the loaded settings stay put. After Load Settings, undo should restore every setting as it was before, and redo should apply them again. The window's actual size and on-top state must follow.

Right now History keeps the look, which is the colours and the personal label taken out through lookOf(p_.shell). It swaps that look back with swapLook, and the rest of ShellState is never saved. I want a separate history part for the whole ShellState, a unique_ptr<ShellState> in the step. keep() copies it when kShellPart is asked for, keepChangedOnly() compares it (ShellState needs a defaulted operator== for that), and exchange() swaps it with std::swap. The look is only a piece of the shell, so I will not keep both. When the shell is kept, the look copy is skipped, because otherwise exchange would swap the look and then the shell, and the order of those two swaps could mix old and new values. I also rebuild kAllParts as the OR of the parts without kLookPart, since the shell already covers the look. Putting a ShellState into the step means History needs a destructor defined out of line, in this file.

Swapping the data does not move the real window. So Model::undo and redo should keep a copy of shell_ before the move. When the move succeeds, they call tk_.setWindowSize if the width or height differs, and onTopRestore if onTop differs. Tests should check that undo after a settings load brings back the size, onTop, colours and label, and that redo applies them again. They should also check that a step holding only the look still works, and that a load changing nothing records no step.